A conditional property that picks between a frame rate and a clock speed, such as "Speed", cannot be built today. The constructor rejects any candidate whose type differs from the conditional's own type. Callers need to be able to allow such mixed conditionals, while every existing conditional keeps its current strict type check.

The PropertyConditional constructor takes a condition property, a value to compare it with, and two candidates, whenEqual and otherwise. It throws VxAppsException_PropertyComparison "PropertyTypeMismatch" if either candidate's getType() differs from the type passed in. That check is right for most conditionals. For something like "Speed", though, one branch is a rate and the other is a clock speed, so the two types can never match and construction always throws. Removing the check would weaken every other conditional. Instead I add a trailing bool sameType that defaults to true in the header, so existing call sites keep the throw unchanged. Only a caller that passes false skips the comparison.

The header comment needs updating to describe the exception. Whoever builds "Speed" probably has to pass false; that code still needs a look. Tests should confirm that a mismatch still throws by default and that passing false builds the conditional.